The deduplicating fingerprint table can only say whether a line has been seen before. We need to handle more than "keep the first occurrence". Examples are keeping only lines that repeat, keeping only lines that occur once, and leaving out lines from an exclusion list. For these, each remembered line has to carry a little state beside its fingerprint: seen once, repeated, excluded, or done. That state has to be set when a fingerprint is added and must survive the table growing or being copied into another table. The fingerprint's hash bits and the table's memory must not grow to make room for it.

Today Place walks from a fingerprint's home bucket and drops it into the first slot whose lengthCode is 0. Each full bucket it passes gets marked by setting bucket.passedOn to 1. Add calls Place and counts the entry. Resize re-places every occupied slot of the old buckets, and CopyBuckets Adds each occupied slot into another table. Nothing records anything about a line beyond its fingerprint. So once a line's bucket moves or is copied, any per-line knowledge would be lost.

I am putting two bits of LineState per slot into the bucket's spare word, which now holds flags. The passed-on mark becomes one bit of that word (kPassedOn), and the states sit at StateShift(s) under kStateMask. The word is already part of the cache line, so the state costs neither memory nor hash bits. Shrinking the fingerprint to hold the state would cost hash bits, and a parallel array would cost memory and a second cache line.

Add and Place now take a state. Place switches from a range-for to an index loop so it knows the slot number, and it calls SetState at the spot it fills. Resize reads each slot's state from the old bucket's flags and hands it to Place. CopyBuckets passes StateAt for the slot to Add. Every test of passedOn has to become a test of the kPassedOn bit, including the one in Find. Callers that don't care default to stateOnce. SetState must clear the slot's two bits before setting them, because freshly allocated or reused buckets may carry stale state.

A test should add fingerprints with each of the four states, force a Resize and a CopyBuckets, and check that every state survives. It should also check that the passed-on mark still lets Find miss in the home bucket.